Adding objects to a report slows down sharply as the report grows. Every new object is given a default user name such as Label1 or Label2, and picking that name currently means checking the name of every existing object of the same class. A report with hundreds of labels therefore does work roughly proportional to the square of its size. Free names should be found in close to constant time per request. The names handed out must not change: the lowest free number, an object keeping its own number when no other object holds it, and objects of other classes being ignored.

Today GetUniqueUserName takes the class's name base from ppUserNameBase, builds a TppNameNumbers, and walks every object in every band. It notes the user name of each object that has the same class and is not the one asking, then returns the name for First(). The designer calls this once for every object it adds, so adding n objects makes about n squared UserName calls. That cost is the problem, and the test should guard against it directly: with CountingLabel counting how often UserName is asked, 400 labels added one after another should get Label1 to Label400 in order while staying under 20 asks per label.

I plan to keep one small record per class inside m_userNameIndex. For each object it stores the number in its name, or 0 when there is none. It also counts how many objects hold each number, and keeps a value low such that every number below low is held. The record is built the first time a class is asked for and is thrown away whenever makeUserNameIndex rebuilds the index, so it shares that index's idea of when it is out of date. UserNameChanged already updates the name index when an object is renamed, so it is also the place to update the record for the object's class, if one exists. The header says objects joining a band are covered too. I still need to check that this really goes through UserNameChanged and not through something that rebuilds the whole index, or the test's limit on asks will fail. Setting a number lowers low only when that number's holder count reaches zero. Asking for a name moves low up past numbers that are held. Each step up is paid for by an earlier hold, so the total cost stays linear.

Holding one TppNameNumbers per class would not work, because it can only note numbers and never forget them. A rename has to free the old number. For this reason I am pulling the parsing out of Note into a static NumberIn, so the record and TppNameNumbers read names the same way. Both match the base without regard to case, accept digits only, and give nothing for values above the int32 range. Note then becomes NoteNumber(NumberIn(...)).

There are edge cases to handle. The old code left the asking object out of the count, but the record counts it. I keep the old answer this way: if the object's own number is positive, below low, and held by it alone, it keeps that number. If its number is at or above low, low is free and smaller, so low is the answer, just as First() would have given. An object not yet in any band has no entry and simply gets low. Label5 and Label005 both read as 5, so the hold count matters when one of them is renamed away.

The test should also cover these cases. A freed number is handed out again, lowest first. A Memo named Label5 does not block label number 5. A label in a band named Label005 does block it, which pushes the answer for Label400 up to Label10. After a label is deleted and the index is rebuilt, its number is free again.